Several things in the app are wrong. A global hotkey with Super, such as Super+M, is not recorded as Super+M, and the key ends up grabbed without Super, so typing a plain "m" anywhere toggles the microphone. The Input Volume control does not show the default device's current volume. Auto-mute on a two-channel microphone fires after only half of the configured delay. Home's ring animates the default microphone instead of the one being controlled. Home's parts can overlap each other or the window edge. All of these should behave correctly, and each needs an end-to-end test.

The page tests already drive the real app through WebDriver, with helpers such as switch_state, open_settings and expect_saved. Reading an input's value still takes an inline querySelector inside execute, and calling a backend command takes driver_->invoke. Each new test needs both often, so I'll add two small helpers: invoke, which forwards to the driver, and field_value, which reads the value of an input found by its aria-label. That keeps each test focused on the behaviour it checks.

The Super hotkey problem comes from WebKitGTK. While Super is held, a key press arrives with no modifier reported, so recording in the field loses Super, and the program then grabs the bare key. A synthetic JavaScript key event would set metaKey itself and hide the bug, so the test has to send real X keystrokes with xdotool. xdotool sends keys to whichever window has the keyboard focus, so the test first activates the window named Tavu. It then presses super+m in the Global Hotkey field, expects "Super+M" in the field and in the saved settings, and then checks the other half. A plain "m" typed into Custom Status must reach that field and leave mic_feed unmuted, and super+m must then mute the microphone without changing the text. Selecting the field's contents first makes the expected value exactly "m".

For Input Volume, the test sets mic_feed to 40% with pactl before starting, then expects the slider value "0.4" and a visible "40%". Auto-mute on a stereo source probably counts the delay in samples rather than frames, which would halve it. The test loads a two-channel null source, makes it the default, sets a 6000 ms delay, enables auto-mute through the backend and measures the time until the source is muted. It asserts a lower bound of six seconds and allows up to sixty for the wait, so a slow machine does not fail it.

The ring test reads the canvas pixels. Any pixel with nonzero alpha counts as on the base circle if it lies within 3 px of radius 118 from the centre, and as off the circle otherwise. If the canvas is absent the count is zero, so the test waits instead of throwing. Noise from /dev/urandom plays into the feed while mic_silent is selected. The ring must be drawn, with more than 300 pixels on the circle, and must stay flat for three seconds. After the selection is cleared with a null deviceId, so that the default microphone is controlled, more than 300 pixels off the circle show that the ring follows the sound.

For the layout, I measure the bounding boxes of the heading, the ring, the device pill, the tip, the status row and the version text, skipping any that are not present. I also find the highest drawn row of the canvas, scaled to CSS pixels. Loud noise pushes the line near the top of the ring's box, and I wait until it is within 15 px so the worst case is measured. The test runs twice: once with the tip shown under the default settings, and once after setting a hotkey through set_hotkey, which probably hides the tip. It expects 6 or 5 boxes accordingly.

The assertions are that each box's bottom is at or above the next box's top, that the heading's bottom is at or above the ring's line, and that the last box ends inside the window height. A screenshot of each state makes a failure easy to see. The application fixes themselves live in other files and still need to be made to match these expectations.